When a row click in the FTP window is refused, either because no valid row is selected or because change directory was asked on a plain file, only the monitor and a sound say so. The status line keeps showing the last listing, as if the click had worked. Both refusals should also appear in the status line, and the plain-file case should name the file.

Right now invalidRow and the plain-file branch of ftpChangeDirectory each call insertMonitor and then sound("Basso") by hand. That path never reaches the status line, so it goes on showing the previous listing. Other refusals in this class already go through report with an ftp::Report, for example the fields check in getDirectoryAction. I'll route these two refusals the same way with ftp::refusal, so they behave like every other refusal. The monitor text stays as it is. I'm assuming refusal already carries the Basso sound and copies the message into the status, and I still need to check that against its definition.

For the plain file, I'll take the Report from refusal and override its status with "It is a Normal File ! (%1)" filled with the file name, so the user can see which entry was refused. The early returns still leave directoryField_ and the listing untouched. A test should check that an invalid row and a '-' entry each put the expected status text in place and leave the directory field unchanged.